The formula pre-analysis keeps more in memory than it needs. It holds a full reverse map from every formula back to its source ID, duplicating keys and IDs already stored elsewhere, and it probably grows each formula's colorant list row by row. Large formula tables should take less memory while giving exactly the same result. That includes the same accepted formulas, colorant lists, IDs and error lines, whatever order the colorant rows arrive in. It also includes a formula's rows split by another formula's rows, and a formula dropped after some of its colorants were read.

Today `TdmDBF` keeps `FFormulaIds`, an `unordered_map<TRegFormula, std::string>` that mirrors `FIdFormulas` in reverse. Every formula key and ID string is held twice, plus hash-node overhead. `LocalizaIdFormula` reads that map, and `DescartaFormula` has to keep it in step with `FIdFormulas`. I mean to drop the map. `TDicionarioOrdenado` already keeps its entries in Add order, with removed entries flagged. So I can expose entry numbers (`Entradas`, `Posicao`, `EntradaEm`) and keep one `uint32_t` per `FFormulas` entry that points at the entry of its ID. A lookup then goes from the formula's position to the ID entry, and checks that this entry is still present and still names the same formula. A removed ID gives null and the lookup yields an empty string. Entry numbers must fit in 32 bits, so `AnalisaLinhaFormula` has to refuse to go past that.

For the colorant lists, I'll gather the rows of the formula currently being read into one draft buffer. I store it sized to fit into the formula's list when another formula's rows begin, when the pass ends, and also after a failure, so partial work looks as if it had been stored row by row. This relies on a formula's rows usually coming together. A per-formula buffer would just recreate the growth I'm trying to avoid.

The interleaved case is the risk. When a formula's rows resume after a break, its list already has colorants, and it must take its rows in the list itself. A colorant repeated across the break must still be reported as duplicate. `DescartaFormula` must also throw away the draft if it belongs to the formula being dropped, so nothing is written into a removed entry. The test should interleave three formulas. Formula 1 is split and should keep all three colorants. Formula 2 repeats a colorant across a break and is dropped, and a row for it arrives after that. Formula 3 has an unknown colorant. The test should pin the exact error lines, a count of 1, formula 1's list, its ID, and empty IDs for both dropped formulas.